The archive packer decides which files it may deflate using its own size limit, separate from the compression core's documented limit of 2,126,221,421 bytes. If the two drift apart, a file could be stored compressed but could not be inflated in one shot later. The packer and the core should share one published limit.

Today the core header gives 2,126,221,421 only as a literal in the comment on the Overflow case. That is the largest input whose work capacity fits 32 bits. workCapacity computes round(n × 0.01 + n + 12) in double precision, and for that n the result comes to about 2,147,483,647.21, which rounds to 2,147,483,647. One byte more goes past it. EntryPacker keeps its own kMaxCompressed for the same decision. I want the number stated once, as a public constexpr on PackwellCore, with a comment saying why nothing larger may be stored compressed. The Overflow comment should then point to that name instead of repeating the figure. EntryPacker should compare e.size against it directly. A runtime helper would work too, but a constant the compiler can fold is simpler.

The test should pin the boundary. At kMaxOriginalSize, workCapacity is at most 2,147,483,647, and at one more it is above that. A file of exactly that size still takes the deflated path. I'll also move the header's includes to same-directory paths, in step with the other headers that are changing.